When a database call fails, the text the operator reads today is the Indonesian summary followed by the driver's or server's own message in parentheses, such as "Server database tidak dapat dihubungi. (…)" or a raw "Unknown database …". Operators read Indonesian and cannot act on driver text. The wanted behaviour is that the message shown to the operator is the plain Indonesian sentence alone. The driver's text should still be kept for diagnosis, in the exception's full text and the event log. The password must still appear in neither.

At present a DatabaseError's message() folds the summary and the driver detail into one string. For the server-side cases the tests check that message() starts with the summary followed by " (", and for an unknown database they check that message() itself contains "Unknown database". Everything that shows message() to a person therefore shows the driver text too. That text is the part the operator cannot read, and it is also the part that might carry connection details.

I want to separate the two audiences. message() becomes the Indonesian text only, equal to summary() where there is one. The full text, summary plus " (" + detail + ")", moves to what(), which is what a log or a developer sees. A companion test elsewhere pins what() as exactly message() + " (" + detail() + ")", and shows that loggedMessage writes it to the event log under a caller's prefix. When there is no specific summary, message() should not fall back to the raw driver text. It becomes a general Indonesian sentence ("Perintah database tidak dapat dijalankan."), and what() carries the detail alone. An alternative is to strip the parenthesised part where the UI shows it. I reject that because every caller would have to repeat it, and some would probably forget.

In this server test file I update each assertion. The connection-refused case compares message() with the bare sentence and moves the "( " prefix check to what(). detail() must still name 127.0.0.1:1. The unknown-database case checks message() == summary() and looks for "Unknown database" in what(). The table-driven server failures compare message() with summary and check that what() starts with summary + " (". The read-only insert compares message() exactly. For the wrong-password open, I add a check that what() does not leak "p'w;d{}", alongside the existing check on message().

Other places have to change with this: the SQLCipher tests, the delete dialog (its box now reads "Data gagal dihapus: Perintah database tidak dapat dijalankan.", and the lock text goes to the event log), visit saving, and the startup flow. Each spot that showed message() needs a look to confirm it still gives the operator enough.